Today a missing sound server counts as "not silent". So when no PulseAudio server is running, or the server has no real output device, the app believes alarms will be heard and says nothing. Also, a server that comes up later is found only on a slowing retry schedule. The wanted behaviour: no server, and no usable output device (including the placeholder sink a server makes up when it has none), both count as silence. Each is reported as its own condition, separate from muted and audible. A server that appears or goes away, and changes to its output device, are followed promptly without a restart.

Right now the PulseAudio wrapper answers one question, isOutputSilent(), as a bool. When it is not connected it returns false, and the existing AnswersWithoutWaiting test pins that down with EXPECT_FALSE(silent). That bool cannot tell a muted sink from an absent server, so whatever reads it sees "no server" as "fine". Reconnection follows pulseRetrySeconds: 5 seconds after no failures, doubling to 10, 20, 40, and capped at 60. A server started after the app can therefore go unnoticed for up to a minute.

The real fault is that two different facts share one bit. "Nothing would be heard" can mean muted, no server, or a server with no device, and the UI and the alert path each want to say which one, because the user fixes each in a different way. So I want the wrapper to report a state with four values: noServer, noDevice, muted and audible. isOutputSilent() stays as the derived answer, and it is true for everything except audible. A second bool such as isConnected() next to the first would not do, because the placeholder sink needs a third answer. When a server has no device it falls back to a null sink named auto_null. Playing to that reaches nobody, so a default sink of auto_null must read as noDevice even though a sink exists.

For a server that starts or stops later to be noticed "without being asked", polling on a backoff is the wrong shape. The wrapper should keep trying to connect on its own and, once connected, follow server and sink events. I expect to drop pulseRetrySeconds and its test. I also want a constructor that takes a server address, so tests can aim the wrapper at a private server socket instead of whatever the machine has.

Edge cases: a server with no sink at all is noDevice. Loading a null sink named "out" makes it audible. Muting and unmuting that sink moves between muted and audible. Switching the default to auto_null and back must be tracked. Stopping the server must return to noServer. The constructor and every query must still answer at once. AnswersWithoutWaiting keeps its 1000-iteration loop under 2000 ms. Its check for the disconnected case loosens to "not muted", because unknown is now noServer and no longer "not silent".

Other parts need work too. AudioOutputStatus gains outputState(), and the fake outputs in the tests implement it. The audio service should word a play failure from this state first, as "kein Soundserver erreichbar" or "kein Ausgabegerät vorhanden", before it falls back to the player's reason. The reliability card should show its own warning line for no output at all, not treat it as muted. Those are covered elsewhere. Here I focus on the wrapper itself.

The tests should pin this down against a real server. NoServerIsSilent uses a PulseServer that is never started and waits for noServer, then checks that isOutputSilent() is true and sinkInputs() has no value. FollowsTheServerAndItsOutputDevice starts the server late with no sink and walks through noDevice, audible, muted, audible, auto_null giving noDevice, back to audible, then stop giving noServer. It waits up to 10000 ms per step, and it skips when no PulseAudio server can run on the machine.